When a route-distribution message (protocol info, source route, or virtual route) cannot be queued to the port, the exchange currently reports only the generic queue-failure status and text. It should report the error specific to that message kind, the same one a failure to build that message would give.

Today ModemExchange::Send reacts to a refused QueueBytes by always showing kQueueFailedStatus, ending the exchange, and then showing kQueueFailedText. For a route step that is misleading, because each RouteStep already carries an errorStatus and errorText naming its message kind. I plan to let Send take optional fail texts that default to empty, so every existing caller keeps the generic texts. Apply will pass the step's errorStatus and errorText for Send steps. Where those are empty, the generic ones still apply. I am not adding a separate error path, because that would duplicate the Fail, Finish and close sequence.

To test this, the Bench needs a way to refuse particular frames. transmitBuffer only refuses by size, so I am adding a refuse predicate that QueueBytes consults. Each case should pin the specific prompt text, a Final status line, a closed port and no pending operation.